The synth window's handlers reach their controls by bare string literals such as "Text1", "Text3", "Text2" and "grid_note". The layout code, the planner, the entry rules and the stepping handlers all spell these names on their own. A typo or a renamed control still compiles, and it only shows up at run time as a lookup that finds nothing. I want every place that names a synth-window control to use one shared definition of that name. The stepping code for Normal and LCD mode should be part of this, so a mismatch is caught when the code is built.

In this file, step_normal, step_lcd and plan_lcd_step read the RF frequency, channel step and PFD through scaled("Text1", 1e6), scaled("Text3", 1000.0) and scaled("Text2", 1000.0). step_lcd also writes the grid note through set_caption("grid_note", ...). These literals have to match the names the Qt layout gives the widgets, and nothing ties the two together. The same strings are repeated in the planner's plan_normal and take_reference_path, and in the entry rules. That makes them easy to drift apart.

Other files are being moved onto a shared set of synth_controls names. The layout builds its rows from synth_controls::Text1, Label1 and so on. The entry rules now hold a typed ControlName<TextBox> with a FormId instead of two string_views. So the plan here is to include the synth_controls names header and swap each literal for its named constant. I won't add a local constant or a wrapper in this file, because one shared header is the only way the layout and the handlers agree by construction. The scale factors (1e6 for MHz, 1000.0 for kHz) stay as they are. The fixed-modulus branch in step_normal still takes the step as pfd_freq / fixed_modulus, and refuse() still ends each handler when an entry cannot be read.

The behaviour should not change at all, provided each constant names the same control the literal did. I still need to check that scaled and set_caption accept whatever type synth_controls::Text1 and synth_controls::grid_note have, and that grid_note is a label-like control there. Existing tests for stepping up and down in Normal and LCD mode should keep passing unchanged. The useful extra check is one that looks up each synth_controls name on a built synth window and confirms a widget is found. That would pin down that the layout and these handlers refer to the same controls.